The list ignores the tilt wheel (horizontal wheel), so rows wider than the view can't be scrolled sideways with a mouse tilt or a horizontal touchpad swipe. Horizontal wheel input should scroll the list sideways by the same three lines per notch used vertically.

Today CListUI::DoEvent handles UIEVENT_SCROLLWHEEL by always taking the vertical scroll bar's line size and moving pos.cy three lines per notch. The handler returns, so the wheel is never passed further up. A horizontal notch is therefore probably treated as a vertical one, and the list scrolls up or down when it should scroll sideways. The event shared across controls will mark the tilt wheel in the high word of wParam, with SB_LINEUP meaning up or left. So I check that flag. When it is set, I take the horizontal scroll bar, use its line size, and adjust pos.cx instead of pos.cy. I keep the fallback of 30 when there is no bar.

Other wheel consumers also need updating so they don't misread the tilt. The container's vertical scroll, the combo, the calendar and the slider each need a look. The test should send both WM_MOUSEWHEEL and WM_MOUSEHWHEEL sequences. It should check that cx and cy move independently in three-line steps, and that small touchpad deltas add up to whole notches.